Several mutate options ignore what the user writes after "=". "--enum=off" still enumerates, "--whole=no" still mutates whole units, and "--base-only=maybe" is quietly taken as on. On the analyze side, a duplex option whose value names none of stem, curve or cehs quietly falls back to helices with standard frames. Values should be honoured when they say on or off, and an unrecognised word should draw a warning in the run log instead of being silently misread.

In read_mutate_options, enum sets s.enumerate to true and whole/unit/all sets s.base_only to false, whatever value follows. base_only goes through set_switch_default_true, which treats anything not in the off set as on without a word. The shared switch_value does what I want. A bare option or an on word means on, an off word means off, and any other word is taken as on but logged as a warning. So enum and base_only become switch_value(arg) != 0. whole/unit/all is the inverse switch, so it becomes switch_value(arg) == 0: "--whole" and "--whole=on" still clear base_only, while "--whole=off" now sets it. Reusing the shared helper keeps the warning text the same as the other SWITCH options and triz c_alpha.

For the duplex option in read_analyze_options, I warn when the option is neither input nor output, s.duplex is exactly DUPLEX_ON, and the value is not a true word. DUPLEX_ON means none of stem, curve or cehs were matched. I also skip the warning when with_optional_endEqual(arg) holds, which probably means there is no real value, so a bare option stays quiet. I need the log and script_quote headers for runlog_msg and printable_text. Tests should pin down several cases. The enum=off and whole=off switches should now be honoured. base_only=xyz should log the warning and count as on. A duplex value such as "=foo" should warn, while "=on" and "=stem" should not.